The test host form has no published handler for a form's close event, so tests cannot wire and exercise an OnClose-style event through the same published-method mechanism used for key, draw and measure handlers. Close handling on forms should be testable end to end.

TTestHostForm is a TForm subclass used as a host in tests. In its constructor it publishes named handler methods such as KeyPressHandler, DrawItemHandler and MeasureItemHandler, each with an empty body that only has the signature the matching event expects. Tests probably resolve these names when loading a form description or binding events, so an event whose handler name is not published cannot be hooked up. Close events take a TObject sender and a TCloseAction passed by reference, and nothing published fits that shape.

I'll add an empty CloseHandler with the signature (ui::TObject*, ui::TCloseAction&) and publish it as "CloseHandler", following the existing pattern instead of building a special fixture for this one event. Keeping the body empty matches the other handlers: tests are about binding and dispatch, not behavior. A test should check that a form's close event binds to "CloseHandler" by name. It should also check that a mismatched signature is rejected, if the Publish machinery enforces that. Other tests that rely on close events still need a look.